The "&Pick Dat..." dialog offers only two filter entries, Quen Dat and Rom Center. There is no way from that dialog to load a Logiqx XML, clrmamepro or OfflineList dat, whether it is a plain file or inside a zip, even though the OtherDat loader already exists. I want a third entry, "Other Dat Files (*.dat *.xml *.zip)", that loads these formats by reading their content. A dat that is cut short should still be reported as an error, and the game list should keep the dat that was loaded before it.

Right now PickItemClick builds its filter list inline from two captions. It then maps FilterIndex to a loader with a nested conditional: 0 gives QuenDat, 1 gives RomCenter, and anything else gives None. The OtherDat loader exists, and ChooseDatLoader already picks it for .xml and .zip by extension, but the picker never reaches it. Adding a third branch to the conditional would work. However, it keeps the captions and the loaders in two separate places that can drift apart, and the test that checks the dialog's filters would then be pinned to a string list kept somewhere else.

So I'll make one ordered table of caption and loader pairs next to DatLoaderName. I'll also add DatLoaderForFilter, which returns the table's loader for an index and None for any index that is negative or past the end. The form builds its filter list from the table and calls that function, so the comment stating that the extension plays no part still holds. I'll add unit tests for indices 0, 1, 2, 3 and -1 and for the third caption, and I'll update the main-window test to expect three filters.

The scan-window test needs to show the whole path through the dialog. It should zip a Logiqx file, pick it with entry 2, and check that no report appears. It should also check that DatLoader is OtherDat, CurrentDat is "set.zip", there are six rows, and the "Bravo & Charlie (Japan)" row has number 0002 and region J. An OfflineList file also gives six rows. A clrmamepro dat picked through the Rom Center entry gives four, since that loader probably goes by content too. Last, a clrmamepro copy truncated to 200 bytes and named .xml must show a report and leave the row count at four. That last case depends on the load failing before the current model is replaced, which I still need to confirm.